The message queue decides for itself how the stylus and keys reach the shell. It checks whether a menu is open before every stroke, and it knows that F1 and F2 are the soft keys. This makes the shell's behaviour hard to follow and hard to reuse, for example from a menu bar that has become its own window class. The shell should own all of this routing, with the same visible behaviour as today.

Today process_stylus picks between menu_handle_tap and shell_stylus on every down and every later event of a stroke begun on the shell, depending on menu_is_open(). process_key handles F1, F2 and F9 itself, calling press_soft_key for the first two. It then swallows every key while a menu is open, sending key-downs to menu_handle_key. So the rule "an open menu takes everything, and a tap outside closes it" sits in the queue rather than in the shell. The menu bar is turning into a real window with its own record and handlers, and it needs to reach the same soft-key and menu logic, so that logic belongs here. I'll make shell_stylus check menu_is_open() first and hand the stroke to menu_handle_tap. I'll also add shell_key, which takes F1 and F2 (acting only on key-down but swallowing key-up too), and while a menu is open it swallows every key and passes key-downs to menu_handle_key. It returns false otherwise so the program still gets the key. F9 stays in the queue because turning the screen is a device concern, not a shell one.

This file also moves off internal.h to explicit includes: shell.h for its own declarations, plus gdi, surface, text, input and wm. nav_colour uses the shared navy constant. Tests should pin down a few things. F2 opens the bar's menu. Keys go to the menu while it is open and no longer do once the bar is destroyed. Pressing and releasing the left button sends its command to the owner.